The sensor's model numbers, such as the 64-beam model's 33, are written out as local magic numbers in several source files. Each file keeps its own copy under its own name. The model codes should be defined once so every check agrees and a model can be found by name.

This capture file holds its own kModel64Beam = 33. captureHeader uses it to decide whether to call ZeroData on the snapshot: the 64-beam model keeps data left by an earlier capture of its beams, and every other model starts clean. Other files repeat the same value under different names. The script runner calls it kFastModel, and the config forms define kModel3d, kModelRadar21 and the bulk models locally. I am moving the model codes into one shared header, link/devtypes.h, in a devmodel namespace. Each file then compares against devmodel::k64Beam and the others instead of its private copy.

The behaviour must not change. The check still masks dTip with 0xFF and compares it against the same model, so I need to confirm that devmodel::k64Beam really equals 33. I am keeping the comment that explains why that model skips ZeroData, next to the check where it applies. The other call sites need the include and their local constants removed. A test should pin down that the 64-beam model keeps its snapshot and that any other model gets it zeroed.